Double-to-integer conversion in the font engine is done several different ways. Some places use the engine's own saturating truncation helper, some cast the result of std::trunc straight to an integer, and the imager has its own rounding helper. These can disagree on NaN and on values that do not fit, and a plain cast of such a value is undefined. We want every place that turns a device coordinate, metric or size into an integer to behave the same way, so rounding, truncation and overflow handling are predictable across fonts and imaging.

In this file three kinds of place turn doubles into integers. roundLine computes FNT_Engine_TruncSaturate(y + 0.5) for underline and strike positions. FNT_Engine_ClipToRectangle truncates the mapped rectangle corners, and FNT_Engine_RecordString truncates the four glyph-cell corners before FNT_FontRegister_Add. All of them go through FNT_Engine_TruncSaturate, a font-specific helper. Elsewhere, the logical font and the path processor cast std::trunc results directly, and the bitmap shape code keeps its own IMG_BitmapShape_RoundHalf with its own NaN and limit rules. The handling of the edges depends on which file you are in.

I am moving all of these onto the shared IMG_Convert helpers: IMG_Convert_Trunc<int32_t> for plain truncation and IMG_Convert_RoundHalf<int32_t> for trunc(v + 0.5). I considered growing FNT_Engine_TruncSaturate into the common helper, but imager code also needs it and should not depend on the font engine. Templating on the target type also covers the uint16_t case in the bitmap fit. roundLine keeps its trunc(y + 0.5) meaning, so a negative value such as -0.7 still goes to 0 rather than rounding away from zero.

Edge cases to pin down in tests are exact halves on both sides of zero, values beyond the int32_t range, infinities and NaN. The results for corners and line positions should match what FNT_Engine_TruncSaturate gave before wherever the old helper was well defined. I still need to check whether anything else calls FNT_Engine_TruncSaturate. If nothing does, it can probably be removed, so that the engine keeps only one conversion path.